Converting and keying large imported sheets is slower than it should be. Every numeric text cell is copied and stripped of separators even when it is already a plain number, and single-column keys are built the long way. Make both faster without changing their results.

Today `convert` copies every text cell and strips ASCII commas, fullwidth commas (U+FF0C) and spaces before calling `toDouble`. Most cells are plain numbers like "12.5", so that copy and scan is wasted work on each one. I'll parse the text as it is first and fall back to stripping only when that parse fails. A value such as "1,234" or "1 000" still fails the plain parse and ends up where it did before. "inf" and "nan" still parse and are still rejected by the `std::isfinite` check. So the accepted set stays the same, and the test should pin that down: plain, comma-grouped, space-grouped and fullwidth-comma values, plus a non-finite value.

`keyOf` builds a composite key in a loop for every row. A key from a single column is the usual case, so I'll return that value's string directly, or an empty string when the value is invalid. This only holds if the loop produces exactly that output for one part. I still need to check whether the loop adds separators or markers, because if it does, single-part keys would change and matching against stored keys would break. A test should compare single-part keys with the multi-part path for valid and invalid values.